Convolving with an impulse response split into only a few partitions is slower than it should be. Every segment prepares its sums in groups of blocks. For a handful of partitions, the products that the group's pass cannot include, and that must be added block by block afterwards, cost more than the group saves. Small segments should simply compute each block's sum directly, while large segments keep the grouped pass. The outputs must stay identical to the current ones, Nyquist bin included. Storing each new input spectrum into the chunked layout is also on the hot path and should be cheaper.

In `UniformSegment`, `groupSize` is a compile-time constant equal to `chunkedProductGroupSize`. So every segment works in groups. At `groupPosition == 0`, one grouped pass fills all the `prepared` sums. At later positions, `ChunkedSpectra::addProducts` adds the missing leading products on top. With only a few partitions, that extra `addProducts` work for every block outweighs the saving. I want `groupSize` to become a runtime value: `maxGroupSize` when `partitionCount > 4`, and 1 otherwise. `prepared` stays sized for `maxGroupSize`, but init only resizes the first `groupSize` entries. `reset` puts `groupSize` back to 1 with `groupPosition` 0. `groupPosition` now starts at 0 instead of `groupSize - 1`. I still need to check that the code advancing `groupPosition` wraps correctly when `groupSize` is 1.

When `groupSize` is 1, each slice has to write the full sum over partitions 1 to P-1 for its chunk range, overwriting `prepared[0]` rather than adding to it. The existing whole-spectrum `sumOfProducts` does not take a chunk range, and `addProducts` always accumulates. Instead of adding a third function, I will turn `addProducts` into a `sumOfProducts` overload that takes `chunkBegin`, `chunkEnd` and an `accumulate` flag, and pass that flag through to the kernel. The existing accumulate path then passes `true`, and the header comment and the test call change to match.

The delicate part is the Nyquist bin. The kernel may overwrite `re[bins]` for short spectra, so `nyquistBefore` is still restored after the kernel call. The Nyquist sum is then built from `nyquistBefore` when accumulating and from 0.0 when not. It is only written when `chunkEnd` reaches `a.chunks`, and `im[bins]` is zeroed there as before. A slice that stops before the last chunk must leave `re[bins]` as it found it in both modes.

For `store`, I will split the loop into `bins / chunkBins` whole chunks, copied with `std::memcpy` of the fixed size `chunkBins * sizeof(double)` so the compiler can inline the copy. Any remaining partial chunk uses `copy_n` with the real count, which covers spectra shorter than one chunk, where `whole` is 0. A test should run the ranged `sumOfProducts` both ways across slice boundaries, with `accumulate` false into garbage-filled outputs, and check every bin including `bins`. It should also check segments with 4 and 5 partitions against a direct convolution.